In automatic mode, each piece gets one engine, chosen up front from its size and density. Mid-sized sparse pieces often get the branch-and-cut even though its root leaves a wide gap or takes a long time, and then the tree stalls where the combinatorial engine would finish. Such a piece should move to the combinatorial engine once its root shows it is a poor fit. Its best solution and bound should be kept.

Today the automatic rule is a yes/no choice per piece. The branch-and-cut, once started, runs until the optimum or the deadline. The only stop is verificaTempo, which returns nonzero when tempoEsgotado() holds. In this header I declare a small hand-over facility next to that callback. armaDesistencia takes a relative gap threshold and a root time budget. desarmaDesistencia clears it. buscaDesistida reports that the search gave up. avaliaRaiz is called at the root's branching, in cbChangeBranchObject, to compare the root bound with the best value. raizDemorada is called at the clock checks, so that a root that runs too long also stops the search. It returns true once the search has given up.

I make giving up look like the deadline on purpose. The existing stop path then ends the solve cleanly, with no separate abort path. The cuts callback also has to skip work once buscaDesistida() is true. The caller must read the flag before disarming it, and must skip the hand-over if the real deadline has passed. Tests should check four things: a wide root gap triggers the hand-over, a slow root does too, the flag resets after desarmaDesistencia, and the combined result keeps the branch-and-cut's bound and best set.